If the plugin shuts down while a tool command is still in progress, that command is never ended, so its clicks are not given back along with everything else the plugin releases. Shutdown should end the command in progress and still run the shutdown hooks.

Right now ShutdownPlugin checks that g exists and the host version is supported. If so, it only runs RunPlotwiseHooks with PlotwiseHooks::shutdown, then clears thisPlugin and calls ReleaseEverything. Nothing closes the command belonging to g->curTool. If the plugin goes away mid-gesture, that command's clicks stay held instead of being returned with the rest. I'll call EndToolCommand(g->curTool) inside the same guard, before the shutdown hooks. That way the command ends while the state it depends on is probably still intact, rather than after the hooks or ReleaseEverything have torn things down.

Errors need care. The hooks have to run even if ending the command fails, so I keep the first error and only take the hooks' error when there is none yet. I still need to check that EndToolCommand copes with no current tool or no command open, since that is the usual case at shutdown. A test should shut down during a gesture and confirm that its clicks come back and the undo history stays consistent.